When a file has no byte-order mark and the system's ANSI code page is single-byte, the reader keeps the raw bytes and cuts lines and cells on them directly. That is wrong for a code page where a byte other than CR, LF, NUL or '|' decodes to one of those characters, where one of those bytes decodes to something else, or where a byte decodes to half a surrogate pair. Such files split in the wrong places or produce broken text. They should be read correctly on any code page.

Today, in ReadData, when TakeMark finds no mark, any non-null table from platform.AnsiByteTable() sets the encoding to CellEncoding::Ansi and copies the table into data->ansi. The cutter then scans raw bytes for line ends and the '|' separator, and the table is probably applied only when cells are decoded. That works only if the bytes the cutter looks for (0, 10, 13, '|') mean the same thing after decoding. A single-byte code page where, say, byte 0x7C maps elsewhere, or some high byte maps to U+000A, breaks this: rows are split where the decoded text has no break, or missed where it does. A table entry in the 0xD800–0xDFFF range would also yield a lone surrogate for one byte.

Rather than teach the cutter about translation, I check the table first. The existing else branch already handles multi-byte code pages by reading the whole source, decoding it, and keeping UTF-16, so a table that fails the check can go the same way. The check walks all 256 entries. For each byte, if either the byte itself is 0, 10, 13 or '|', or its decoded unit is one of those, the unit must equal the byte. Every unit must also fall outside the surrogate range. I put it in a small helper next to DataOfText and take it as the if-condition with initializer, and I extend the branch's comment to say it now covers these code pages too.

Tests should cover an ordinary Latin table that still takes the Ansi path. They should also cover tables that remap '|', map a high byte to LF or CR, or map a byte to a surrogate, and check that those fall back to UTF-16 and split rows correctly.